OCR of a capture does not work reliably against the real Windows engine. Its bitmaps are premultiplied, and it lays their rows out with a start offset and a stride wider than the row. Our pixels arrive as tightly packed rows whose fourth byte is 0, so the engine may refuse them or read them wrongly. When reading the result fails after the engine reported success, the user gets no failure message. The enlarged picture must never exceed the engine's maximum image dimension. Each case should end in a saved text file or the usual "Capture failed." message.

The end-to-end capture tests drive the app against the fake OCR runtime, which is configured by a script file. So far they cover success, an empty result, and an engine error given as status=3, which must show "Capture failed.\r\rOCR failed." and write no file. The fake is being made stricter so that it behaves like the real engine. It puts pixels at a start offset with a padded stride. A new bitmap starts as transparent black, so any pixel left unwritten is refused, and so is any pixel with alpha 0 or a colour above its alpha. Bitmaps larger than MaxImageDimension are refused. It also gains readfail, which makes GetResults fail with a chosen HRESULT. The tests here have to exercise all of this through the real app.

The read failure is the first gap. The unit test for it used to be named "reaches no event", so a failed read after a completed status probably left the capture without any outcome. The user would see no message and possibly stay stuck in the recognising state. I'll turn the existing engine-error block into a loop over two failures, status=3 and readfail=80004005. Each one must show the same message box with the app window's title, close cleanly, and leave only V-001.txt in the save folder. I'll use SCOPED_TRACE with WideToUtf8 so a failing iteration is clear; that needs base/Text.h. After the loop, the existing "again" capture still proves the next press works.

The second gap is the picture itself. Checking the layout in unit tests, through TOcrPlane and a padded TTestBitmap, is not enough on its own. I want one end-to-end test where the fake dumps the pixels as rows of width * 4 bytes with no gap, and I compare them with what was captured. A pattern would make that comparison depend on how the enlargement scales it. So I'll paint the target window a single colour, 0x2060A0, and check every pixel. Alpha must be 0xFF, and the BGR value must lie within a distance of 2 of the colour, which allows for any rounding in the scaling. On failure I report the number of wrong pixels and the first bad one with its bytes, since a bare count says little.

The same test pins down the enlargement against the engine's limit, with the capture at 40 x 30. With max=10000 I expect three times, 120x90. With max=100 I expect the largest size that fits, 100x75. With max=30 the capture itself is too large, so I expect 30x23. I check the size through the fake's log line "recognize en-US WxH", deleting the log before each case so the comparison is exact. I also check the dump's byte count, and that no message box is left over at the end.

The single colour makes the test sensitive to capture timing. If the capture catches the window half repainted after it comes to the front, the pixels are wrong for reasons that have nothing to do with OCR. So Activate will also wait for FTarget.Shown() after the window becomes foreground. Shown and SetColor belong to the target window helper, and I still need to check that both exist there and do what their names suggest.

On the support side, I need ReadFileBytes and ColorDistance available to this test, and each script should carry dump= pointing at a new bitmap.bin in the test's temp directory. The languages are listed at start-up, so each script keeps kLanguages. Each case expects its own numbered text file to contain "fits\r\n", which also confirms that the enlarged bitmap was accepted rather than refused.